Two things about how the client reaches its server don't behave as people expect. First, setting SSL_CERT_FILE only adds that file's certificates to the system's trusted roots. It should mean that those certificates alone vouch for the server. Second, TALLYHALL_SERVER_ADDRESS accepts a comma-separated list of servers, but only the first server's host name can be checked. A list should be refused with a clear message, just as an empty address or one with no host already is.

Today `trusted_roots_file()` returns a bare path: SSL_CERT_FILE if it is set, otherwise the first system bundle that exists, with the Debian path as the last resort. The connect code switches TLS on and loads that file. nats.c puts OpenSSL's default trust locations into the context when TLS is switched on, so the loaded file only adds to them. The connect side therefore needs to know where the path came from, and not just the path. I'll return the path together with a flag that is true only for SSL_CERT_FILE and false for every bundle fallback. The connect code can then give the context an empty store of its own before loading the file, and refuse to connect if it cannot. Only the file's origin belongs here; the OpenSSL handling stays with the connect code.

The address checks for an empty address and for no host currently sit inline in `connect_to_server`. I'll move them into a pure function next to `expected_host_name` that returns the refusal text or nothing, and add the list case: any ',' refuses. Taking just the first server instead would quietly ignore part of what the user wrote, and passing the whole list on would hold each later server to the first one's host name. The order of the checks matters. Empty comes first, then no host, then the comma, so ",tls://localhost:8343" reports no host. A trailing comma or a comma followed by a space still counts as a list. Every text keeps the "failed to parse server or server list: " prefix and ends with "(TALLYHALL_SERVER_ADDRESS)". A table test should pin all of this, including user info, an IPv6 host and a bare host name all being accepted.